Preparing the card display window ahead of time still blocks. Its editor loads the front and back pages through a page wait that spins the event loop until each document is ready. That means a background preparation can stall or re-enter other work, and the prepared window is held back while it loads. The editor needs a way to load both documents without any page wait running: it returns at once and says when it is done. Afterwards it should end up in the same state as the blocking load: type defaults applied, loaded set, and both documents usable for showing a card.

Today loadControls is the only way to bring up the editor's documents. loadFront calls platform::PageWait::letEventsRun and then sets CardFrontDoc, the background colour and the front text area inline. So whoever prepares a DisplayCardFrm in the background sits inside a nested event loop until the pages are written. The preparation code guards this with a loading flag and a scope guard, and LoadEditor may find the window gone when it comes back. That is the cause. Nothing is wrong with the pages themselves; the trouble is that each step waits instead of following on from the engine's answer to the one before.

I'll add loadControlsThen, which takes a callback. It chains every step through Browser::loadHtmlThen and run with answer callbacks. The front is written, then frontAreaScript runs. The back is written, then CompleteScript runs, then styleBackScript. Both documents load side by side under a shared counter set to two. When the counter reaches zero, ApplyEditorTypeDefaults runs, loaded is set, BackUndoRedoTimer starts, FitFrontHeight runs, and then the caller's callback. A step that fails still counts as done, as loadControls does. I'll split the front bookkeeping out into frontWritten so both paths share it. A QPointer guards each callback in case the editor is destroyed mid-load. I prefer this to keeping the wait and merely deferring the call, because any PageWait re-enters the event loop.

In the preparation code I can then drop the loading flag. Instead, TakePrepared skips a window whose editor is not yet loaded and keeps it for a later opening. It also gets rid of a window whose display language has changed. Browser needs a non-blocking load start, which probably means splitting loadHtml into startLoad and a completion path.

The test gets a new row that loads without a wait. It pins down three things. The call comes back with loaded still false. The callback fires later. No PageWait::running() is ever seen, which I check by sampling it on a 1 ms timer. After that, showCard must round-trip the front and back text through getFrontData and getBackData. The existing checks on panes, readOnly and the selection timer must then hold just as they do after loadControls.